Running the GUI tests currently writes PNG files into the repository's documentation screenshots folder every time, so an ordinary test run dirties the source tree outside the test's own folders. Tests should still render each sheet and check that the render works. Pictures should be written only when someone regenerates the documentation images on purpose, by pointing the environment variable SVU_SCREENSHOT_DIR at a folder such as docs/screenshots.

Right now SaveScreenshot builds a path from SVU_TEST_DATA_DIR up two levels into docs/screenshots, creates that directory, adjusts the widget's size, and expects the grabbed pixmap to save there. So every test run reaches into the source tree. I don't want to drop the grab, though. Taking the picture still exercises painting, and callers rely on this helper existing. So I'll always call adjustSize and grab, and assert the pixmap isn't null. Then I'll read SVU_SCREENSHOT_DIR with std::getenv. If it's unset or an empty string, I return without writing anything. An environment variable fits better than a compile-time option because whoever refreshes the documentation images can just set it for one run.

When the variable is set, I create the directories and expect the save to succeed, joining the folder with the given name through std::filesystem::path. That needs the <cstdlib> and <QPixmap> includes. A relative value resolves against the test's working directory, which is probably fine for anyone setting it deliberately. A check should confirm that a run without the variable leaves docs/screenshots untouched. It should also confirm that setting it to a temporary folder produces the named file.